There are two problems with saved window state today. First, the recent files list can be corrupted. Opening a file whose absolute path contains a semicolon stores that path as-is. Because the stored list uses ";" as its separator, the path later comes back as bogus fragments. Second, the find panel's "Match case" checkbox is not remembered between sessions. It should be restored as the user last left it, and default to checked.

At the moment, addRecentFile reads the stored list and then appends file.absoluteFilePath() unconditionally if the path is not already there. The list is stored with ";" between paths, so a path that contains ";" gets split on the next read. It turns into pieces that look like other paths and may pass through the existence checks. I could escape the separator or switch to a QStringList setting, but that changes the storage format and every reader of it. It is simpler to refuse such paths: compute the path first and return early if it contains ';', before readRecentFiles is even called. The file still opens; it just never appears in the menu. A test should open a file whose name contains ";" and check that the recent list is unchanged.

For the find panel, saveWindowState already writes filtershow, fileshow and findshow inside one settings group. I'll add "findcase" from ui->chbMatchCase next to them. restoreWindowState will read it back through SettingsCheck::boolValue with a default of true, so a missing or malformed value leaves matching case-sensitive. A round-trip test should uncheck the box, save, build a fresh window, restore, and confirm the box is unchecked.